The working indicator and answer streaming do avoidable work on every frame and every chunk, and stopping the indicator can block on a thread that is only asleep between frames. Drawing and streaming should be cheaper, and a stop should return promptly, without any change to the bytes written to the terminal.

Each frame from frame_writes builds its status line as "\r" + status_text(...) + "\x1b[K". Prepending the carriage return to the returned string probably means inserting at the front and shifting the whole text on every tick. I plan to start from "\r", append the status text and then the erase-to-end-of-line sequence, and move the finished string into writes. The bytes and their order stay the same, and so does the line_rule entry and the queued line after it. Any frame test that compares exact output should keep passing unchanged, and that is what it has to keep checking.

This is one part of a wider pass. Streaming will build each wrapped chunk in a reused buffer and count characters in the same pass. A stop will wait only for a frame that is actually being drawn, not for a thread that is asleep. Those pieces need their own tests, for example wrap positions carried across chunks and a stop that returns without waiting out the sleep.